When the read road answers a large request, such as a whole collection, the answer is first assembled in an in-memory string stream and only then handed to the collection document. A growing buffer is reallocated and copied as it grows, so a big answer briefly costs several times its own size. The answer should be written once, directly into the document, in memory that never has to be copied on the way out. Readers must still see one continuous content (body, then the rest), and content beyond the signed 32-bit length must still be refused.

Today the document holds its content only in `body`, a `zepBuffer<unsigned char>`. `GetContentLength` reports `body.Size()`, `GetContent` copies straight from `body.Data()`, and `AppendBody` refuses a count that would push the body past `INT32_MAX`. The serializer renders into a `radKym_ostringstream<char>` and, I assume, passes the finished text to the document afterwards. That means one copy sits in a buffer that grows by reallocation and a second copy ends up in `body`. For a long collection this is where the memory goes.

I want the document to own an output stream that the serializer writes into directly. The cheapest backing for it is a `std::streambuf` over fixed 64 KiB blocks held in a vector of `unique_ptr<char[]>`. A full block is never moved; a new one is simply added. The total cost is the text plus at most one partly filled block and the vector of pointers. I'm not using a reserved `std::string` because the final size is unknown in advance. I'm also not routing the stream through `AppendBody`, since `body` would still have to grow, and that growth probably brings back the same reallocation copies. The bytes after the body become a "tail", and readers see the body followed by the tail.

The streambuf needs two overrides. `overflow` writes one character. `xsputn` copies as much as fits into the current block, starts the next block, and carries on. Both check `body.Size()` plus the tail length plus the incoming bytes against `INT32_MAX` before writing. If that would overflow, they return eof or 0 so the stream goes bad and nothing more is written. A failed nothrow allocation is treated the same way and does not throw. `Length()` is the sum of the bytes in all completed blocks plus `pptr() - pbase()`. Before the first block both pointers are null, so the length is 0. The buffer keeps a reference to the document so it can see the body's size.

Several other places have to change with it. `GetContentLength` adds the tail length. `GetContent` checks `count` against body plus tail using 64-bit arithmetic. It copies up to `body.Size()` bytes from the body and then asks the buffer for the remainder; the last block contributes only its filled part. `AppendBody` must include the tail in its limit so that the two together still fit in 32 bits. Because `TailBuffer` is only forward-declared in the header, the constructor and destructor have to move out of line in this file. `tailStream` is declared after `tailBuffer`, so the stream is destroyed before its buffer. `Tail()` creates both the first time it is called.

The serializer then takes `document->Tail()` in place of its local string stream. Any spot that used to copy the stream's string into the document needs a look so the text is not appended twice. The header comment for `GetContent` probably also deserves a look, since it still describes only the body.

For tests, I'd pin down the following:
- A document with no tail behaves exactly as before.
- Length and content equal body followed by tail.
- Tails of exactly 64 KiB, 64 KiB plus one byte, and several blocks read back intact.
- A `GetContent` count that stops inside the body, one that spans into the tail, and one beyond the total, which must be refused.
- `AppendBody` is refused once body plus tail would pass `INT32_MAX`.
- Writing past the limit leaves the stream failed and the length unchanged.